Publishing to a server whose host key is unknown, where the file there has also been edited since it was last published from this machine, has no coverage for both prompts arriving together. The user should be asked to trust the host key first and then whether to replace the remote file, each question exactly once. After two yes answers the local profile should land on the server unchanged. A regression here would go unnoticed.

The existing WithServerTest cases seem to cover each question on its own: an unknown host key in one case and a remote file changed since the last publish in another. Nothing checks that the two questions come in order within a single publish. The risk is that the trust round restarts the flow and asks again, or that the change check is skipped after trust. I still need to look at how the publish path handles the trust answer before the remote comparison runs.

To set this up, the test calls world.ForgetHostKey(0) and writes "tuned there" to the remote file. It then writes a journal entry by hand, with the Sha256Hex of "older" standing for the last published content, which no longer matches. That needs session/Sha256.h and fstream, plus create_directories on the journal's parent because the fake home starts empty. The line follows the tab-separated form: a timestamp, the number 5, the hash, the profile name "Night", a path, and the target URL. I should check that form against what the journal reader parses, or the entry may be ignored.

The test queues two Yes answers and requires that dialogs.log holds exactly two entries. The first must contain world.Fingerprint(0). The second must match the replace prompt text word for word. Last, the remote bytes must equal the local CustomCombat.wst. A count of exactly two pins "one round each".